When a point is scored, the scorer's pad should rumble. But some real pads have no motor and refuse rumble requests. The game must treat that as normal: the point still counts, the other pad still rumbles, and play goes on. The tests cannot check this today, because every software pad can rumble.

Today VirtualPad always installs a Rumble callback. The callback bumps rumbles_ when either motor value is non-zero, so every software pad accepts rumble. The tests therefore never see a pad that rejects the request, and a failure path in the game's rumble handling goes unexercised. I am giving the constructor a can_rumble flag that defaults to true and making it explicit. When the flag is false, desc.Rumble stays null, which probably makes the multimedia layer report rumble as unsupported, the way a motorless real pad does. The defaulted flag leaves every existing use of the pad unchanged.

The test plugs in pad one with a motor and pad two without one, then starts the game from pad one. It puts a WaterBubble off the left edge moving left, which scores for player two. It checks that player two's score goes to 1 and that pad one has not rumbled. A second bubble off the right edge scores for player one, and that must rumble pad one exactly once. The screen must stay GAME_SCREEN throughout. I should also check that the game code ignores the rumble error rather than treating it as fatal.